The command-line chart run can overwrite its own inputs. The only guard is a literal-path comparison between `--png` and `--pdf`. So `--png` can name the picture given to `--chart`, a hard link to it, or a path through "..". `--pdf` can be a symbolic link to the palette. Either way the input is silently replaced.

An output that is a directory, device or FIFO is only found out after all the work is done. A key sent to a full standard output still exits 0. A very tall grid gets a default picture taller than the surface allows.

Refuse these cases clearly, with the usual exit codes. Document in `--help` what gets written.

Today `parse` rejects a shared output only when `--png` and `--pdf` have the same `QFileInfo::absoluteFilePath`. That is a textual test. It misses a hard link, a symbolic link, and a dangling link pointing where the other output will be created. It never compares either output against `--chart` or `--palette`.

Those inputs are read later, but a successful PNG save replaces the picture file outright. I want one comparison across every named file that treats paths as files. The outputs are checked against each other and against the inputs. Two inputs may coincide. Listing the files as option, path and an output flag keeps this in one place: a future output is one more entry. The check must run after every option is parsed, because `--palette` comes late. So I move it to just before the action is set to Chart. The message keeps the "nominano lo stesso file" wording so existing expectations still hold, and it now names the two options involved.

Writing currently goes through `QSaveFile` in three places: the PNG here, the PDF via `SavedPdfOutput` and `pdfDocument`, and the palette save in the form, which had its own `isDir` check bolted on. A shared `SafeFile` and `writeFileSafely` in the platform layer give one behaviour everywhere: write aside, replace on completion, leave the old file alone on failure, and refuse anything that is not a regular file. `pdfDocument` then takes a `SafeFile` instead of a generic `QFileDevice`, so the printer code loses its `qobject_cast` juggling between commit and close-and-remove. The form simply reports the reason string. The printer changes are part of the same move and still need a careful look at the remaining `PdfPrintOutput::open` path.

Before anything is read, `run` should ask `outputProblem` about each requested output. A directory or FIFO given as `--png` then fails with exit 1 and no wasted conversion. When the PDF cannot be opened, `SavedPdfOutput` now throws `PrinterError`, the same code the page's end throws. The handler around `pattern::convert` can then print "impossibile scrivere" followed by the detail, which probably already carries the path and reason. It falls back to `request.pdf` when the detail is empty. Other errors still print their description, no longer prefixed with the PDF path, which was misleading for them.

For the default size, `surfaceSize` computes 400 by 400·down/across. When across is small and down large, that height exceeds `kMaxSurfaceSide`. Past the cap, I fix the height at the cap and scale the width from the ratio, never below 1. Sizes within the cap stay as before.

Standard output uses a plain `QTextStream` on stdout, so a write error goes unnoticed. I wrap it in a device that records failure, flush at the end of `main`, and turn a failed write into exit 1 only if the run otherwise succeeded. That applies to the help, the version and the key alike, and it lets Help and Version share one branch. Tests should pin down:
- usage errors for `--png` naming the picture directly, through "..", and as a hard link;
- usage errors for `--pdf` as a symlink to the palette, and a PNG link pointing at the future PDF;
- the capped default sizes at and just past the limit;
- the real program writing the key to /dev/full and failing.